When drum-eval runs with --list-misses, each MISS line gives the clip, instrument, peak level and how long after the latest found hit the miss began, but not where in the clip it sits. That makes it slow to find the missed hit in a written WAV or an editor. Each miss line should also give its position in seconds.

In `score`, when a truth hit has no match and `listMisses` is set, the code streams a MISS record into `misses`. The record holds the clip name, the instrument, the peak rounded to dBFS, and `msAfterLatestFound (found, truth[t], rate)` followed by " ms after a found hit". Only that relative gap is given, so when the latest found hit is far back or missing, there is nothing to locate the missed onset with. `truth[t]` is already the onset in samples at the clip's `rate`, so dividing it by `rate` as a double gives seconds directly. I format that with `juce::String (value, 4)` to four decimal places, which is finer than a millisecond, and append it after another "|" separator so the pipe-split layout still holds. The usage comment at the top should be updated to say the listing now gives when the hit began.

I leave the ms-after field as it is. Anything that parses these lines by field should take one extra field. A check should confirm that a miss at a known sample index prints the expected seconds at both 48 kHz and another rate.